The stream player's API still uses PascalCase names such as Status, Reset, FreeStream, FloatDSP and SetFloatDSP. These clash with the camelCase used elsewhere and with the engine's stream-output interface that StreamPlayer now implements. Rename them consistently so the player and its shaped subclass read like the rest of the codebase.

StreamPlayer is becoming a StreamOutput. Its base methods are moving to camelCase: status(), reset(), freeChannel(), play(), pause() and the like. ShapedStreamPlayer inherits from both StreamPlayer and ShapingPlayer, and it forwards Status, Reset and FreeStream to StreamPlayer with override. Once the base names change, those forwarders no longer resolve and the overrides fail to compile. ShapingPlayer's matching virtuals probably need the same new names, and that still needs a look. I keep the forwarders as thin calls into StreamPlayer. That leaves the diamond-like ambiguity settled explicitly. It is simpler than relying on using-declarations, since ShapingPlayer declares the same names.

I also rename FloatDSP/SetFloatDSP to floatProcessing/setFloatProcessing. The old names read like an acronym flag; the new ones say what the setting is. The documented behaviour stays the same: switching suspends and resumes the current item. The afterOpen comment should now name the equalizer's applyToChannel. Every caller needs updating, including the equalizer, the settings UI and the player tests. The tests should check that status() still goes -1, 0, 1, 2 through open, play and pause. They should also check that an ended item leaves status() at -1.